Start-up waits on work that does not need to block the first frame. Font registration and copying back any missing shipped files into the data folder both run before the window shows. The app should reach its first painted frame sooner, with fonts and restored files still in place once they are needed.

Right now registerFonts() guards itself with a plain static bool, so it runs only once. It then adds the Tahoma faces synchronously. main() calls it after preparing the data folder, and preparing the data folder walks every shipped file on each start. I want font registration to start early, before the data folder is opened, and to run on a background thread so it overlaps that work. Once it can run on two threads, the bool becomes a data race. A std::once_flag with std::call_once makes a second caller wait until the first call has finished, instead of returning before the faces are added.

The new start function runs registerFonts through std::async. The future is kept in a namespace-scope variable so that its destructor does not block right away. I still need to check that calling QFontDatabase off the GUI thread is acceptable. Copying back the shipped files moves after the first frame, and openDataFolder only fills a folder that holds no data folders at all. A test should check that a concurrent registerFonts() returns only after the faces are added, and that repeat calls do nothing.